If the monitor is closed and restarted while the same network connection stays up, today's counts in the day file come out too high. Traffic that was already saved gets counted again. A restart should only add traffic that is new since the last save. A restart after a reboot or on a different connection should still count that connection's whole reading. Each save should also leave no leftover text from an earlier, longer save.

Today `WriteDay` seeks to the start, writes the received and sent lines, and flushes. It never truncates, so anything past the new end stays in the file. On restart the collection thread's first reading holds everything the interface has carried so far. Nothing records which part of that is already on disk, so the whole reading is added again. I want each save to also write a marker: the boot id, the ifindex, and the raw received and sent readings behind the saved counts. `SaveToday` fills a `CDayMarker` from `m_snapshot`, and `FormatDayMarker` turns that into the marker text. `TakeTotals` fills that snapshot through `GetSnapshot` under one guard, so the marker's readings match the saved totals. If `ifindex` is 0, no connection is known, and I write no marker.

Since the marker can now be absent or shorter than before, I truncate with `SetLength` at the position after the last write. Otherwise a stale marker could outlive the save that replaced it and cause a wrong subtraction later. All three `SaveToday` paths, including the one before a change of day, pass the marker.

On the reading side, `ResolveRestart` waits for `GetFirstUpdate`. If the ifindex or boot id differs, it does nothing. If they match, it subtracts the smaller of the marked reading and the first reading, which covers a counter that reset lower. The day loader probably still needs to parse the marker into `m_restartMarker` and set `m_restartPending`; I'll check that. A test should restart with the same fake boot id and link and see no double count. It should restart with a new boot id and see the full reading counted. It should also confirm the file shrinks when the marker is dropped.